Security questions in a profile are held as raw "5|question|answer" record strings. Every reader has to split them and check the field count, and every writer has to build the string by hand. Callers should be able to read and set the question and the answer directly. The file format must stay unchanged.

Today ProfileStore::LogOnWithAnswers runs SplitFields on p.questions[i] for each of the first three questions that has a trimmed reply, and counts an answer as correct only when there are at least three fields and field 2 equals the trimmed reply. CreateProfile builds the default question by concatenating "5|", kDefaultQuestion, "|" and kDefaultLogonValue. This string handling is repeated in the setup view, the tests and the benchmark, and entries and categories do the same. The profile's question list should instead hold SecurityQuestion values with question and answer members, turned into text only by a QuestionRecord helper in the codec. In the logon check this becomes a direct comparison with questions[i].answer, and the default becomes SecurityQuestion{kDefaultQuestion, kDefaultLogonValue}.

One edge case changes. Before, a malformed record with fewer than three fields never matched. Now that depends on how the decoder fills a missing answer, probably as empty, and that path still needs a look. Tests should show that a profile written and read back keeps the same "5|question|answer" records, and that logon with the stored answers still succeeds.